A relative program directory given with -e is kept exactly as typed. Once -c has made another directory current, before or after the -e, that relative name points somewhere else. In service mode the driver then works in the wrong place. The name can also carry "./", "." steps or a trailing slash, which makes it look different from the same directory given absolutely. A relative -e should always mean the directory the driver was started in, joined with the name, and ExeDir should hold a clean absolute path wherever -e and -c appear on the line.

In parseCommandLine, the -e case assigns the switch value straight to ExeDir. A relative name therefore stays relative, and anything that later uses ExeDir resolves it against whatever directory is current at that moment. The -c switch changes the current directory, and the new tests expect cwd() to follow it. So "-c x -e x" ends up meaning x inside x, and the service, which works in the program directory, would try to enter the wrong place. settleDirectories already reads the current directory once into CurDir, but CurDir follows -c, so it cannot serve as the base.

I will keep a separate startDir, set in settleDirectories only when os_currentDirectory succeeds. I'll build the -e value from startDir joined with the name, normalise it lexically, and strip trailing slashes while keeping a lone "/". I'm choosing lexical normalisation over canonical so the path matches what was typed and does not depend on the directory existing or on symlinks. If startDir could not be read, it stays empty and the name is left relative, because there is nothing better to join it to. An absolute -e is only normalised.

The tests should fix the behaviour in both orders of -c and -e, and with a trailing slash. "./rel/./" must resolve to the absolute directory while CurDir stays at the start. "-e ." after an absolute -c must give the start directory. With -s, CurDir and the real cwd must both become the program directory. Each case resets chdir, CurDir and serviceMode, because the start directory is settled only once per process. No report box should appear.